In the table-driven LogFile test of recordings that never replace nor wait, one case whose Open result differs from expectation stops the whole test, hiding how the remaining cases behave. Every case should run and report its own failure, along with the writer's error text.

Today each case calls ASSERT_EQ on writer.Open(path, c.existing) against c.opens. Inside the loop over cases, that fatal assertion returns from the test body at the first mismatch. The writer skips Drain and Close, and every later case goes unchecked. The append loop is also guarded by c.opens, the expected value, not by what Open actually returned. So with a non-fatal check, a writer that failed to open unexpectedly would still get appended to, and one that opened unexpectedly would get no rows.

I'll store the real result in a local opened. I'll compare it with EXPECT_EQ, still streaming writer.Error(), and guard the append loop on opened, so appends only happen when the writer is truly open. I'm not wrapping each case in its own helper with ASSERT, because a non-fatal check is enough here. After a mismatch, Drain and Close still run on a writer that may not be open. They probably tolerate that, but I still need to confirm it in LogWriter.